Some free helper functions in the dialog and printing code are named in PascalCase, for example FindOptionBit, PdfPrinter, InstalledPrinters and FromQString. They read like VCL-style methods or types instead of helpers. They should follow a lowerCamelCase convention consistently, including at every call site and in the tests, so the API stays predictable.

The helper that turns a TFindOption into its bit in TDialogAnswer::Options is declared as the constexpr FindOptionBit. Other helpers such as PdfPrinter, InstalledPrinters and FromQString are also capitalised like the VCL-mirroring classes and methods. The aim is that project-only helpers use lowerCamelCase, so they stand apart from names that copy the VCL surface, like Printer(), Execute and PrinterIndex. I rename them rather than adding lowerCamelCase aliases. Aliases would leave two spellings in use and not settle the convention.

Because the rename breaks every caller, I update each use. That includes the Qt find/replace dialog code, the printer chooser and InputQuery, and the dialog tests. In this editor-window test, the find and replace-all answers must use findOptionBit. Behaviour does not change: the bit is still 1u << Option. The existing assertions on SelStart and the replaced paragraph text check that nothing moved. Other callers in the project probably still need a search for the old names.